A desk till that is worked only from the keyboard, or from a keyboard-wedge scanner, keeps losing the keyboard. After a sheet closes, after the till's layout is rebuilt for a new width, or after a sign-in brings the till back to the front, the focus can end up nowhere or on some other control. The next scan or amount is then lost, or Enter presses a header button. The till should take the keyboard back in these cases. It should leave alone any text field or Tab-chosen control the person is using.

On a narrow till, a paid sale should close the full-window cart page before it closes sheets, and a customer who is taken over should get the panel as a page of its own. The till should also slide up from the bottom edge when it starts.

The POS screen builds its body in `rebuild`, and `showEvent` only calls `refresh()`. Nothing on the screen ever decides where the keyboard focus goes. `AppKeyHandler` gets the first look at keys, but the test I am writing sends each key event to whatever widget has focus, as real hardware does. Those events probably never reach the till's handling when the focus is on nothing or outside the till. Focus drifts in three ways: a sheet closes and Qt hands focus to the next widget in the chain, a rebuild deletes the old layout that held focus, and the page comes back to the front after a sign-in.

I want one place where the till claims the keyboard, rather than a fix at each sheet's close path. The sheet itself will put focus back where it was before it opened, if that widget is still on screen, but that widget is often gone after a rebuild. So the screen gets a `claimKeyboard` that runs queued, after the focus has settled. It does nothing when the till is hidden or its route is not current. It also does nothing when focus is already inside the screen, is in a text field, or is on a control that shows a focus ring: a ring means the person Tabbed there on purpose, and Enter should press that control. Otherwise it focuses the amount keys when they are visible, and the screen itself when they are not. I trigger it in three places: queued at the end of `rebuild`, queued in `showEvent`, and from the overlay host's `sheetClosed` signal. That connection is made in `showEvent`, which runs more than once, so it needs `Qt::UniqueConnection` on top of the queued type.

`tillRouteIsCurrent` will report false while the full-window customer panel is open. That is the reason the dialogs have to know about the panel. I give them open, isOpen and close callbacks: `_showRightSidebarModal`, a check that `m_cartPage` is set, and `closeCartPage`. With those, a narrow till can show a taken-over customer as its own page. Without them, claimKeyboard would pull focus away from the panel.

After a paid sale the state needs to close whatever lies over the till. On a narrow till the cart page covers everything, so it has to close first, and the sheets only after it. I hand the state a `_closeRoute` callback for this. It closes the cart page if one is open. If not, it closes the top sheet when `canCloseTopRoute` allows, and it returns whether it closed anything. The state may outlive the screen, so the callback captures a `QPointer` to the screen, and the destructor clears the callback next to `_cartModalSetState`.

For the start-up slide, animating the widgets' `pos` directly would fight the layout. Instead a `QVariantAnimation` runs an offset from 1 to 0 over 300 ms with `OutCubic` easing. On each step it moves `m_loading` and `m_body` down by that fraction of the screen height, after the layout has placed them. It skips widgets that are missing or hidden, so a rebuild during the slide is harmless. When the animation finishes, it sets the offset to zero and invalidates and activates the layout, which puts the widgets back in their true positions.

The test should drive the whole application against the sample data with key events only, sent to the focused widget. It should check that a scan or an amount still reaches the till after the payment sheet closes and after a width change rebuilds the layout. It should also check that a Tab-focused button keeps its focus, and that a paid sale on a narrow till closes the cart page before any sheet.